The reference analysis module both reads MIDI files from disk and analyses their bytes. It should only analyse bytes already in memory. Reading a dropped file, with its refusals of non-regular or oversized files, should belong to the file-handling side. This keeps the analysis free of file-system concerns.

Today loadReferenceFromMidiFile sits beside loadReferenceFromMidiData. It reads through readRegularFile, capped at maxReferenceFileBytes. A tooLarge status becomes ReferenceRefusal::tooLarge and any other failure becomes noNotes. It then hands the bytes, named by referenceNameOfFile, to the data analyser. That one function is the only reason the analysis unit includes RegularFile.h and ReferenceText.h. I would rather move the function out whole than split its logic. Its declaration leaves this header, its definition and those two includes leave the source, and the comment on loadReferenceFromMidiData points to where a dropped file is read.

Wherever the file loader lands, its behaviour has to stay the same. That means the same cap, the same refusal mapping, and no waiting on a FIFO or a device. Every caller and test that reached it through this header probably needs a new include, and that needs checking. Tests should pin the byte analysis on its own, covering the limits and data without usable notes. Separately they should cover the file path: a missing file, a link to a regular file accepted, a device refused without blocking, and an oversized file reported as tooLarge.